The reservation table's header describes its layout and the rules a client can rely on. It does not say in what order the client and the owner store a change. A holder killed between two stores can leave a partial change, and nothing states which partial states are possible or which way they err. Maintainers of both writers need that contract written down so the two stay consistent and the owner's repair knows what it must mend.

Today the header documents counter behaviour and what must hold before the first client attaches. The store order lives only in the code of two writers, the client library and the owner kit, each with its own copy of the relaxed word access. Those copies are moving into LIB_POW_table.h along with the shared decrement and release. With shared code, the ordering rule has to be stated once where both writers read it. The rule is that any cut leaves the total at or above what live holders count, so the device errs on staying awake. Counting up stores the total first. Counting off stores the index's count first. A pop lowers the free count first. A release clears holder and count before pushing the entry and then the free count.

Edge cases I must name: a total reaching 0 raises the note before and after its store, so a cut can't hide the drop. A total below the counts arises only from a client's reset of an index that counts nothing, never from a cut. Crash tests that kill at each TableStep should show the repair mends a high total and an index that is neither held nor stacked.